The dialog code does not follow the project's usual layout. The `public:` and `private:` labels in the validator class sit flush left. Several short statements are broken across two lines even though they would fit on one: the `setValidator` call in `inputBox`, and the cancel checks in `save` and `openFile`. Other files are being brought to one consistent style, so this file should match it. Later diffs should then show only real changes, not layout noise. Behaviour must stay exactly the same.

This file works correctly today. `ForbiddenCharacters` rejects any input that holds one of the forbidden characters, and `inputBox` fits it to the dialog's line edit when `forbidden` is not empty. `save` and `openFile` return `std::nullopt` when the dialog is cancelled or has no selected file. The only problem is layout. The access labels start at column zero. Three statements wrap at a narrower width than the rest of the project now uses. Other files are getting the same treatment: access labels indented two spaces, lambdas and connects rejoined or rewrapped, macro continuation backslashes realigned. So this is probably one formatter configuration applied across the tree, not a hand edit.

I want the file to match whatever the formatter produces. That means indenting `public:` and `private:` by two spaces inside the class. It also means joining the `setValidator(new ForbiddenCharacters(...))` call and the two `if (dialog.exec() != QDialog::Accepted || dialog.selectedFiles().isEmpty()) return std::nullopt;` checks onto single lines, because they now fit. I will not reorder or rename anything, because any change beyond whitespace would mix a real change into a pure layout step. Joining the `if` and its `return` onto one line keeps the same control flow. The nested unbraced `if` in `inputBox` keeps its structure too.

Nothing else has to change for this file. The class, the functions and their signatures stay as they are. No test needs to change, since behaviour does not change. The existing dialog tests, if there are any, should still pass as before. A formatting check in the build, if the project has one, should report this file as clean afterwards.